When a save is loaded, objects the save has no record of (objects or whole scenes added to the quest after the save was written) start afresh. Their look can then contradict quest progress the level's state already records. Those objects should instead look as that state says.

Today CScene::LoadState logs each object still in its pending list as "not in the save; it starts afresh" and then drops the list. CLevel::LoadState only logs whole scenes that are missing from the save. Nothing afterwards knows which objects kept their default state, so the look of anything added since the save is never brought into line with the restored scripts. I want the scene to keep that pending list after a load and hand it out read-only. The level then gathers it from every loaded scene, adds every object of each scene that is absent from the save, and passes the result to a done-looks step (CDoneLooks::Apply) over the scripts.

I'm storing the list on the scene and not re-deriving it in the level. Only the scene knows which records it matched, because object states carry no lengths. The step runs only after the whole read has succeeded, including the scripts check and the leftover-bytes check, so a failed load never reaches it. CCommandBase::FindObject also needs a static form that takes the scene, so object paths can be resolved without a running command. A test should load an older save into a level with a new object and a new scene, and check that both get the looks the quest's progress implies.